When the key map changes while a key is held, only that key's repeats and release keep the code it went down as. The polls and the keys given back when the focus returns already use the new map. Letting go of one of two keys with the same code, such as the two Ctrl keys, also makes the other forget its code. Each held key should keep its down code everywhere until it is released, independently of other keys.

Right now the key table file keeps `down_as` per key code. `vk_of_press` fills it from `keycode_vk` only when it is 0, and `vk_of_release` returns it and clears it. `code_went_up(vk)` clears every key code that went down as that vk, and every key-up message, including the ones posted at a loss of focus, passes through it. That last step is what joins keys together: when one Ctrl key goes up, the other Ctrl key's `down_as` is cleared as well, even though it is still held. A second gap is that `fill_answers` maps held keys through `vk_of_keycode`, so the polls read the current table and not the code the key went down as.

I will move the whole hold into the input file, kept per key code. Each hold records the code the key went down as, whether it is still held, whether the game's window saw its press, and whether its release event is still due. A hold begins only when a press finds the key up, so repeats keep the old code. After this the key table only maps key codes to codes, which means `down_as`, `vk_of_press`, `vk_of_release` and `code_went_up` all go, and the header comment needs rewording to match. A test should remap while a key is held and check four things: its repeats, release and poll answer keep the old code; the two Ctrl keys release independently; a key held through a focus change comes back as its old code; and the key's next press takes the new map.